The remote seat reads each of its two boxes on its own, while the player window reads them together against the game's board and word list. So the same ink can submit a different answer from the seat. The seat should read the boxes as a pair, as the player window does.

Today each box goes through readAhead, boxRead and finishReading alone. Its result is tracked by m_reads and m_readRevision, and nothing about the game affects it. The seat does not implement setReadingContext from the interface, so it keeps no context, and a pair like 令目 that is close to a board word still comes out as 今日. I plan to store the context in m_context and add readAsPair, which runs once both boxes are read. I also want to record in m_readContext which context each box's reading used, so a reading made under an old context is not paired as if it were current.

The pairing must hold back in several cases. A word too far behind the best reading is not taken. A pair that is not in the list stays as read. With no game, each box reads as itself. A candidate the player picked is certain and steers the pair, but picking a result undoes the pairing. New ink in one box drops both boxes back to reading alone, and reading again unchanged must give the same answer. A test should check each of these through the submitted answer. It should also check that the recognizer was asked in game mode only when a board exists, and that a box changed by pairing still lists its own single best first among its candidates.